The setup state keeps the packing mode and several on/off settings as loose strings and 0/1 integers. Mode is compared against "0", "1" and "2" in many places, so one typo in any of them would quietly pick the wrong unpack path. I want the mode to be one of a closed set of named values, and the yes/no fields to be real booleans. Reading the install script and the executable trailer should otherwise behave as it does today.

Today ReadInstallScript copies Task4, Task8 and Task10 from the script as raw strings. It sets Compressed to 1 and Mode to Task8 when Task8 is "1" or "2", and otherwise sets Compressed to 0 and Mode to "0". LicPage becomes 1 or 0 depending on whether Lic equals "licencia". ReadTrailerMarks fills Mode only from a trailer digit of '0', '1' or '2'. The unpack code and UnpackedDataFileName all test the string by hand. TrailerValid and SecondLayout are ints that callers fill with 1 or with the ternary `? 1 : 0`. I will give Mode a PackMode enum (kStored, kLz12, kPlugArc, plus kUnset for "nothing named") and convert text through one PackModeOfText. Then the script and the trailer share a single definition of which texts are valid.

In the script reader, Task8 overrides the trailer's mode, and a text that names no mode falls back to kStored. That matches the old else branch. Compressed then becomes simply Mode != kStored, so it can never disagree with Mode. Task4 and Task10 become booleans through ScriptFlagOn. I still need to check that it treats "1" as on, the way InstallWindowTest and other readers expect. LicPage takes the comparison result directly. Every caller of Mode, TrailerValid, SecondLayout, Task4, Task10 and UnpackedDataFileName has to move to the new types. Tests should pin down three things: an empty or unknown Task8 yields stored and not compressed; "1" and "2" map to kLz12 and kPlugArc; and an unknown trailer digit leaves the mode untouched.